The day log's markerKind values (-1, 1, 2) are bare numbers that are repeated across the chart, the digest, the sun-event code and the sample-day generator. Each place has to know what they mean on its own. Give these values one named definition that writers and readers all share, so they cannot drift apart.

Right now FindMarkers switches on MarkerKind(record) with case -1 for the New York label, case 1 for the lower half-sun and case 2 for the upper half-sun. Other code repeats the same numbers. The digest keeps private kHalfSunUpper and kHalfSunLower constants, DayMarkerKinds stores 2, 1 and -1, and the sample-day generator sets an int kind. Nothing ties these together, and apart from each place's own code, a comment in one place is the only record of which number is sunrise. I'm putting a scoped enum next to MarkerKind in the record header, with an accessor that returns it and a SetMarkerKind overload that takes it. This keeps the on-disk int32 layout untouched. An enum class keeps the values from mixing with plain ints by accident.

Values outside the enum still cast fine, and FindMarkers has no default case, so they fall through and mark nothing, the same as today. While I'm in the digest file, the now-redundant constants go. Before removing IsQuarterHour and SummaryText from it, I need to check that DigestDay's remaining IsQuarterHour calls resolve elsewhere and that nothing still relies on that SummaryText. A test should check that each named value equals the old number and that FindMarkers still finds each row and copies its label.